Teacher names and year titles that go into the workbook export do not always read back as they were written. Spreadsheet programs treat any _xHHHH_ in a cell's text as an escaped character, so a name such as "_x0041_" would show as "A". Control characters are not allowed in XML at all and could leave the file unreadable. Every text, including these odd ones, should open in a spreadsheet program exactly as typed. The CSV export should keep carrying the text unchanged. Tests should prove this, and an independent reader should open the workbook.

The report writer puts a text such as the year title or a teacher's name into the shared strings of the workbook. The cell then refers to it by index. The xlsx format lets a reader turn any _xHHHH_ in that text into the character HHHH. So text that merely looks like such an escape has to be written with its leading underscore escaped as _x005F_. Characters that XML cannot hold, such as \x01 or \x1f, have to go into the file as escapes too. The existing xlsxCells and xlsxSheetSetup tests check cell types, values and column widths. They never use this kind of text, so nothing pins down how the writer treats it. I need a test that does, and the writer probably needs a look to make it pass.

To test what a reader sees, I need a decoder that works the way a spreadsheet program reads the file. It matches _x followed by four hex digits and an underscore, from left to right, and replaces each match with its character. A small spreadsheetText helper driven by a QRegularExpression global match does this. Matching from left to right matters. "_x0041_x0042_" holds one escape followed by the plain text "x0042_", because the first match uses up the shared underscore. The writer has to produce text that this exact reading turns back into the input.

The edge cases go in as data rows. They cover an escape as text, the escaped underscore itself, an escape in the middle of text, lower-case hex, and two escapes sharing an underscore. They also cover fragments that are not escapes: "_x00" and "_x0041" with no closing underscore. Then come control characters, and a tab, which XML does allow. The subtle ones are "_x0041\x01" and "_\x01". Once \x01 becomes _x0001_, the first turns into "_x0041_x0001_", and a reader would find "_x0041_" there unless the writer also escapes the first underscore. Plain Chinese and a name ending in an underscore check that ordinary text is left alone.

For each row I set both the year title and the first teacher's name and write the workbook. I unzip the sheet and the shared strings, and I first check that the shared strings parse as XML with no error. Cell B3 must be a shared string that decodes to the name. A1 must decode to the name followed by 一览表, and B4 must still read 教师2, so no other cell is disturbed. The CSV has no escaping, so its row must hold the name's raw UTF-8 between the expected numbers.

A reader other than my own decoder makes the check stronger, and openpyxl is the easy choice. It may be missing, and Debian installs it for /usr/bin/python3 rather than any python3 on the path. So I probe both interpreters with an import and skip with a hint about scripts/install-deps.sh if neither works. openpyxl 3.0 does not decode escapes and only drops every "x005F_", so its value can be compared whole only when nothing was escaped. That is when the raw shared string equals the name. Otherwise I require only that the workbook opens, the cell is not empty and B4 still reads 教师2.

I compare against the decoded text instead of fixing the exact escaped bytes. The file format accepts more than one correct encoding, and what matters is what a reader gets back. Testing the exact bytes would tie the test to one writer's choices.